A graph whose scale runs from the lowest to the highest double (about -1.7e308 to 1.7e308) gets no graduations today. Its span, and the widened bounds used to count tick marks, overflow to infinity, so the automatic step and the tick range both fail. Such a scale should get the usual automatic step and tick marks on both sides of zero, like any finite scale.

Today `indexRange` widens the scale before dividing by the step. It computes `(1001 * lo - hi) / 1000 / step`, and for lo near -max `1001 * lo` is already infinite. The `MaxIndex` check then rejects it. The automatic step has the same problem one level up: `TMath::AutoPasX` and `AutoPasY` call `AutoStep(XMax - XMin)`, and that difference is infinite for this scale. I keep the existing formula as the first try, so normal scales get bit-identical results, and only fall back when qa or qb is not finite. The fallback divides each bound by the step first (`lo / step`, `hi / step`) and then widens. If the step is tiny enough that those quotients still overflow, the `MaxIndex` check still returns false, as before.

For the step I add a helper taking lo and hi, declared in the header and using `AutoStep` from EngNumbers. It keeps the plain path whenever the span is finite or an end is infinite. Otherwise it computes `AutoStep(hi / 10 - lo / 10) * 10`. I divide by ten, not two, because the step rule works in decades, so a tenth of the span gives a tenth of the step, which halving would not. `TMath` should call the helper. The page mapping probably needs a similar overflow-free fraction. A test should check the labels for -max..max with `PasX = 0`: multiples of 50e306 on both sides of zero.